The serial-number increment is not preserved when a project is saved and loaded again. Increments above 0xFF, or negative ones, come back as a different value. Typical cases are 256, 9999, $FFF and -1. Loading a project should restore the same 16-bit increment that was saved, for anything the 4-character increment field can hold. Without that, a reloaded job programs the wrong serial sequence.

When a project is applied, applyProjectSettings writes snIncrement into GainEdit using format("0x%0.2x", ...). That works up to 0xFF. Above that the text is at least "0x100", five characters, and the edit holds only four. The next captureJobSettings then reads a cut string and gets a different increment. Negative entries like "-1" are stored as 0xFFFF and would come back as "0xffff", which is also too long. Widening the edit is not something I want to touch, so I'll pick a form that fits in four characters. Values up to 0xFF keep the current hex form. Values up to 9999 are written as plain decimal. Values within 999 of 0x10000 are written as a negative decimal, since that is probably how they were typed. Anything else falls back to "0x%0.4x", which still overflows. A 4-character edit cannot hold those, so they are out of scope.

The test should cover hex, decimal, $-prefixed and negative entries. For each one it saves through SavetoProjectFile1Click and checks the captured snIncrement. It then resets GainEdit to "0x01", reloads the project, recaptures, and expects the same 16-bit value. The cases are 0x01, 0xFF, 256, 9999, 0xFFF, 0xFFFF and 0xFC19.